The helpers that turn a generated mesh into a model still pick its layout with bare byte values: 2 for static, 4 for CPU-skinned, 1 for GPU-skinned. They then branch on those numbers to decide whether texture t is flipped, whether a vertex keeps its bone index, and whether it gets bone weights. The model file's layout field is becoming a named, strongly typed value, so this code has to follow. It matters for more than building: the layout names, not magic numbers, should make clear which vertex data each kind of model carries.

Today `MeshModel` takes a `uint8_t type` and keys everything on literal values. For every vertex, t is left as stored when the type is 4 and is set to `1.0f - v.row` otherwise. The bone index is kept only for 4. The three bone weights are set only for 1, as `v.bone` at weight 1.0 plus two zero pairs. `StaticModel`, `CpuSkinnedModel` and `GpuSkinnedModel` pass 2, 4 and 1. The comment explains the t flip in terms of "types 1 and 2" and "type 4", so the reader has to know the numbering.

The model header is replacing `uint8_t ModelType` in `ModelFile` with `tv::ModelType`, a scoped enum over `uint8_t` whose values are `SkinnedBuffer`, `StaticBuffer`, `CpuSkinned` and others. The reader and the tests are moving to it as well. This helper probably stores its `type` into `m.ModelType`, and a scoped enum does not convert implicitly from an integer. So the parameter becomes `ModelType`, and the three builders pass `StaticBuffer`, `CpuSkinned` and `SkinnedBuffer`. I could keep `uint8_t` and cast at the one assignment, but that keeps the magic numbers in the branches, which is exactly what the enum is meant to remove. Named integer constants would be a lesser fix, since they still accept any byte.

I need to keep the behaviour identical. The t flip and the zeroed bone apply to both buffered layouts, and the CPU-skinned layout keeps both as stored. One local `cpuSkinned` flag covers those two branches, and the weights check compares against `SkinnedBuffer` only. Static vertices keep their default weights. I will reword the comment to say "buffered" versus "CPU-skinned" and drop the numbers. `ClientArrays` and `CpuSkinnedCopy` never reach this helper, because the builders only ask for the three file layouts. If one were passed, it would take the buffered path, which is the same as the old fall-through for unknown bytes.

A test should pin down what each builder emits. A static model has t flipped, bone 0 and default weights, and a `StaticBuffer` layout. A GPU-skinned model has t flipped, bone 0, and `v.bone` at weight 1.0 followed by two zero pairs. A CPU-skinned model keeps t and the bone index as stored. Each model should also write the same type byte as before (2, 1, 4), so files from the data-set generator stay byte-for-byte the same. Any other caller of `MeshModel` that still passes an integer will fail to compile, which usefully flags it.